The test helpers that build page messages declare `unit` twice: one overload takes a declared body length and a second only forwards the body's own size. That is duplicated for no gain. We want a single helper that still lets a test declare a length that differs from the body when it needs to.

Right now `unit(type, body, declared)` writes a three-byte header: the type, then the declared length low byte first. After that it appends the body. The two-argument overload only calls it with `body.size()`. Most tests want a well-formed message. The truncation or overlong cases want the three-argument form. I am folding both into one function with a defaulted `declared`. A default of `body.size()` is not possible, because a default argument cannot refer to another parameter. So I use `SIZE_MAX` as the default and replace it with the body's size inside the function. A short comment will say that the header declares `declared` bytes, and by default the body's own count.

The edge case is a caller that really wants to pass `SIZE_MAX`. Only the low 16 bits ever reach the header, so that value is meaningless here, and using it as the marker costs nothing. Existing call sites with two or three arguments should resolve to the single function unchanged. The tests that build malformed messages should still produce the same bytes, and rebuilding the suite should confirm nothing depended on the removed overload.